When the game's folder can be written but the QBase.qdb inside it cannot (for example it was copied read-only or belongs to another user), the game still picks that file as the base. Every save then fails, and the player loses their progress. In that case the game should use the player's own copy instead, made from that file with its counts kept.

Today UbicarBase asks only whether the game's folder may be written. When it may, and the files lie beside the program, the shipped folder's QBase.qdb becomes the principal path. A file the player cannot write therefore slips through, and nothing saves. The header already passes an Escribible callback taking a path, so I will widen its meaning from "folder" to "folder or file" and also ask it about the QBase.qdb when one exists. When the file is present and cannot be written, the base goes to carpetaUsuario, and inicial points at that qdb, not at QBase.bak, so the counts carry over. When the file is absent, the folder alone decides as before.

The test uses a fake Escribible that refuses only the qdb path. It should check that principal is usuario/QBase.qdb and that inicial is the game's qdb. Then it removes the file and checks that principal returns to the game's folder. CarpetaEscribible itself probably needs a look so that it handles a file path as well as a folder.